When a SugarSync download is cut off early and the server sent no Content-Length, the partial file must not be kept in the data folder as if the download had finished. The user should get an "Error" alert that names the file and gives the bytes that arrived against the size the server declared. Today the truncated recording probably looks complete.

When the connection closes early and no Content-Length came with it, the transport has nothing to compare against. It probably reports the transfer as done, and the SugarSync browser then moves the short file into place. The size the service declared for the file in its listing is the only check left. The Google Drive, WebDAV and Dropbox suites are getting the same guard and the same message, "Could not download NAME: X bytes arrived of the Y the server declared". So I want SugarSync to report this the same way rather than invent its own wording. Checking only the HTTP layer would miss this case, because without a length it has no idea the body ended short.

The test adds a 343-byte file, has the fake server cut the answer at 150 bytes with no length header, and expects exactly that message under the title "Error". It also checks that the data folder holds the same files as before, so neither a partial file nor a temporary one is left behind. I clear setCutWithoutLength afterwards so later requests are not affected. The Google Drive suite also covers the opposite case, where more bytes arrive than were declared. The comparison probably has to reject any mismatch in size, not only a short file.